Each grammar's pieces are scattered today: its translator, automaton and messages sit in a private table inside the translation code. Tests keep their own switch over kinds, and the too-long-token wording is hard-coded for one language's lexemes. Each language should be described once, in one shared place, so that the C API, the diagnosis, the translator and the tests all read the same description and stay in step when a kind is added.

The C API file counts kinds by comparing against tessel::runtime::kind_count from kinds.h. It does so in known(), which range-checks a tessel_kind cast to unsigned long so that negatives are rejected, and again in tessel_kind_count(). Elsewhere, the translator keeps its own Language array built from the TESSEL_KINDS macro, with a static_assert against kind_count. That duplication is the cause: the count and the language table are separate facts that have to agree.

Now that language.h exposes languages(), the set of languages itself, I make the C API ask it for size(). The count then comes from the table the translator actually indexes, not from a parallel constant. The unsigned cast stays, so negative kinds still fail. tessel_kind_name probably still needs a look to confirm that it reads names from the same source. A test should check that tessel_kind_count equals the number of languages, and that known() rejects both a negative value and the value equal to the count.